The resampling entry points (ResampleFiltered, ResampleBitsFiltered, ResampleNearest) take their source bitmap as a mutable reference, even though they never write its pixels. Callers that only hold a const bitmap, such as a page being measured or an existing alpha plane, have to cast away const to call them. The source parameter should be const so these calls work without casts and the contract is honest.

Today the resampler takes `TKvBitmap& source` because the read path touches mutable state. The nearest copy switches the source's access mode for the pass and restores it afterwards. TRows and TAccessScope in the implementation both hold non-const references. A caller that measures a page even carries a comment explaining its const_cast. The AdjustDpi and BMP writer code likewise cast away const from ExistingAlphaPlane(). A similar TAccessGuard exists in the conversion code and uses const_cast internally. These local helpers duplicate each other, and TRows and TAccessScope force mutability outward.

My plan is to move row access into one shared row reader/writer header (kvrows.h) that accepts a const source. It hides the access-mode juggling internally, so the "switch then restore" stays an implementation detail rather than leaking into signatures. Then I change the three declarations here to `const TKvBitmap&`. Rotation's KvRotateNearest gets the same change. The callers drop their const_casts. The threading decision keeps the same rule under the new name: rows count as fixed only when storage is not a temp file. Temp-file rows still page in on demand and stay on the caller's thread. Tests should confirm that a const source resamples identically and that its access mode is unchanged after each entry returns, including for temp-file storage.